The display side of the simulation (the chase trail, the glow pulse, contact marks and per-ball contact lists) lives inside the simulation object and is moved on by per-frame calls. Steps taken again by step back run without frames, so their view has to be patched back from a separate ring. The tests must also drive the frame bookkeeping by hand. I want this display state kept apart from the simulation and moved on exactly once by every step, whether live, replayed or taken again. Then step back, pause and single-step all show the same thing without extra glue.

Today the inspect-mode tests run a paced step by advancing the fake clock and calling stepfix::runStep. They then call beginViewFrame, advanceCamera and advanceExplosion for each explosion themselves, and in places advanceGlowPulse too. The glow pulse and chase trail sit in sim.view. Contact marks sit in sim.contactMarks and are written by recordContactMark, which reads the scene clock itself. handleSpecialKey takes the viewer because F3 and similar keys reset sim.view.chaseTrail directly.

The root problem is that these values move per frame, not per step. Step back re-runs steps without frames, so the session keeps a ring of ViewMark entries indexed modulo kViewRing. A static_assert ties that ring to the history length, and a separate sceneTime is kept because the journal may lack it. That is fragile bookkeeping that only exists because the view is frame-driven.

I'd rather not make the ring smarter. The state will move into a step view and a contact history held beside the simulation. Each step moves them on once, and each keyframe stores copies so step back restores them together with the simulation. The ViewMark ring and the sceneTime fields on Keyframe and Session go away. The contact history takes the time as an argument, so callers pass sceneMilliseconds(sim, readings), and it no longer depends on inspect mode. To keep keyframes small, contact points, normals and ball-contact speeds are stored as floats. The camera is derived from the step view when looking, so key handlers no longer need the viewer and handleSpecialKey drops that parameter.

There are several edge cases. A paused step must leave the trail and pulse exactly where they were, yet the camera still flies. A single step with O must move the trail and pulse once and still bounce, flash and count a contact, and the frames after it must stand still again. The float storage loses precision, so the contact tests need looser tolerances: the point gets its case tolerance plus 1e-4 and the normal 1e-7. The pulse comparison moves from float-equal to a near-check. The per-step pulse increment now comes out as three times glowPulseStep times the 0.8 step, since it is tied to the step rather than a frame call. The clock-wrap test and the full-log test keep their meaning: the oldest mark is dropped, and F8 plus a step clears the log so surviving marks carry the current time. The reading of mark.point[0] needs a cast to double for the minimum.

Beyond this file, the keyboard tests have to change. They can no longer inspect sim.view.chaseTrail in keyState, so the follow-key check computes the camera through lookAt with a fresh step view. It expects the eye at nine tenths of the point one step back along the velocity, with the ball as the center. The session file gains the new includes and keyframe fields.

The tests here should pin down that step() alone, with no manual frame calls, gives the paused-still and single-step-once behaviour. Stepping back through the new view and contact accessors must show the same state, and the contact log must still record point, normal and time per step.